Every kernel now supplies CR LF folding, base64 line decoding and the quoted-printable encoder and decoder. The tests and benchmarks still check for a missing routine and quietly skip it. A kernel that lost one of these routines would then go unnoticed. They should exercise every routine on every kernel.

The contract tests for CR LF folding and the QP encoder open each kernel's body with a null check on ops.fold_crlf or ops.qp_encode and return early. The per-kernel routine tests GTEST_SKIP in the same way for fold_crlf, qp_encode and decode_lines. The benchmark driver registers fold_crlf, base64_decode_lines, qp_encode and qp_decode only when the pointer is set, with a comment saying SSSE3 leaves these to the coders' own loops. If every kernel now fills these pointers, which I still need to confirm in the kernel tables, these guards only hide regressions. A kernel with a null pointer would pass the suite looking green.

I am dropping the guards rather than turning them into assertions. Calling through a null pointer would crash the test, and that failure is loud enough. I also remove the stale SSSE3 comment and register every benchmark for every kernel. The random round counts and inputs stay as they are. What the tests should pin down is that each kernel's routine really runs against the reference behaviour instead of being skipped.